The headless test terminal hands over every queued key or byte chunk at once, so tests cannot model a key typed later. A timed INKEY wait or an escape-sequence timeout can't be checked against a key that arrives before or after the wait ends. Test input needs an optional virtual-time delay relative to the previous input. Tests also need to read a few cells of a row rather than the whole row. Switching to a fresh headless terminal should give a clean start, with a blank screen, cursor at 0,0 and no DISPBEGIN nesting left over.

Today `input_` is a deque of a key event or a byte string. `Read` moves virtual time to the deadline only when the queue is empty; otherwise it pops the front at once, whatever the deadline. So every fed input counts as already typed. I'll wrap each entry with an `after_ms` delay, counted from when the input before it is read. When the deadline is not `kForever` and `now_ms_ + after_ms` passes it, `Read` takes off the elapsed part, clamped at zero in case the deadline is already behind the clock. It then moves the clock to the deadline and returns false. Otherwise it advances the clock by the delay and delivers. An endless wait always delivers. `FeedKey` and `FeedBytes` get the delay as a trailing parameter defaulting to 0, so existing tests don't change.

A delivered read can now leave the clock at the deadline. I want INKEY to keep going while input is coming in, because the mask may drop all of it. So `Pump` returns whether anything arrived, and INKEY stops at the deadline only after a read that found nothing. That replaces the one-poll flag. NEXTKEY keeps pumping at the current time while reads deliver, so it can find a matching key behind chunks that are already typed.

For reading part of a row I'll build the bytes cell by cell. Negative columns clamp to 0, and the loop stops at the screen edge via `Contains` before converting to UTF-8. The fresh-start behaviour needs a screen-side reset that fills spaces on 07, zeroes the DISPBEGIN depth and sets the cursor to 0,0. `UseHeadlessDriver` calls it next to the typeahead and LASTKEY reset, and its comment should say so.

Tests should pin down the following. A key delayed past an INKEY timeout gives 0, stays pending, and leaves the clock at the deadline. A later wait gets it after only the remaining delay. Keys the mask discards don't end the wait early. The partial-row read drops off-screen cells. A second `UseHeadlessDriver` starts with the cursor at 0,0.